Two places, find-and-replace in a file and patch application, each carry their own copy of the steps that move the original to a "_patchbakup" backup, put the patched file in its place, and rename the original back if that fails. Both copies should share one behaviour, so the never-lose-the-name rule can't drift between them.

Today findandreplaceinfile and Apply each do the same sequence. They pick a backup name with UniqueFileName(..., "_patchbakup", 4, false) and rename the original to it. Then they rename the new file onto the original name. If that second rename fails, they try to rename the backup back. Each path logs the same lines and calls SyncFolder. Only the messages differ. Apply shows dialogs and sets producedfname and backupfname, while the other returns Because text. I'll move the file work into one function in this header that returns an outcome with four cases: swapped, not moved, put back, and backup kept. It also carries the backup name and the errno of the rename that failed. Callers keep their own wording.

The edge cases need care. When nothing moved, no folder sync is needed. On put-back the backup name must be empty, and err must be the errno from the failed second rename, not from the rename back. This header needs only a forward declaration of Host. Tests should use a fake FileOps, fail each rename in turn, and check which of the four outcomes comes back, the log lines, and the file names left on disk.